Names stored in 3DS files (materials, meshes, nodes, textures) reach the glTF output and warnings as raw bytes. That can put invalid UTF-8 into the glTF JSON, and control characters into warnings. The glTF output should hold names as text decoded by the configured name decoding. Warnings should quote names in their shown, escaped form.

Today GltfBuilder copies stored names straight into the document. Scene code puts mat.name, node names and mesh names into "name" fields. TextureOf builds its warning from the raw texture name, and it names the image after the raw name too. Because the stored bytes use whatever code page the file used, the JSON text can end up wrong or invalid, and warnings can carry control bytes. The shared messages header now sets the rule: messages show names with ShownName and ShownPath, and structured output holds names with NameUtf8. The builder already carries options_.names. So I'll give it two small const helpers, NameOf and Shown. Callers like LookOf and SceneGltf then don't have to thread the decoder through themselves.

The `what` argument of TextureOf now arrives with its name already shown, so its comment should say so. That way callers don't quote a name that was already escaped, and the builder doesn't escape it twice. A test should pin down a material name with a high byte or a control byte. It should check that the glTF "name" holds the decoded UTF-8 and that the warning quotes the escaped form.